Motion-based joint placement sometimes fails to find small rigid parts. When a part has only a handful of vertices, a larger neighbouring cluster can absorb it: the new cluster starts from one point, which only fits a translation, and the neighbour's motion wins. Across random scenes of two to eight parts with 3 to 42 vertices each, separated or interleaved, every part should come back as its own bone with an exact fit. The notes also need attention. With merging enabled and the motion not fully explained, fewer bones than requested can be placed. Some note wording does not match what was done. Very large bone requests do work for clusters that can never exist.

In the motion stage, `seed(v)` moves only the worst-fitted vertex into a fresh cluster and then refines. A one-vertex cluster's Procrustes fit is really just a translation. During reassignment, a small part's other vertices often fit a neighbouring cluster's full rigid motion better than that lone translation. The new seed can then be pulled back or emptied, and the part is never found. Seeding from the worst residual is the right strategy. The weak point is that the seed does not start with a real rigid motion.

I will make `seed(worst)` open the cluster with a rigid set. For each vertex, I sum over the clustering frames the squared change in its distance to `worst`, measured against the rest distance. I stable-sort the vertices by that deviation. Then I take every vertex whose deviation is within `explainedCost_`, and always at least two besides `worst`, so the fit starts from three points. Distance preservation is a cheap test that needs no fitted motion. It is also on the same scale as `explainedCost_`, which is tol² times the frame count. I considered the alternative of fitting the seed and growing it iteratively, but that costs more and reintroduces the single-point problem. No donor cluster may drop below one vertex, which I track with a per-cluster `left` count. The deviation pass is vertices times frames, so I parallelise it behind `kParallelWork`. That constant moves to namespace scope so the free function can also guard its final per-frame loop, which today always goes parallel. A small `position(v, s)` helper replaces the inline coordinate construction in `refresh`'s lambda and is reused in the new deviation pass.

The motion measure in `placeJoints` uses the largest coordinate difference, while the tolerance means a distance. I will switch it to the Euclidean norm. The seeding loop compares against `want` directly and allows `2 * want` seeds, so an absurd request wastes work. I will cap the target at `min(want, nv)` and count seeds in `long long`.

Stage 3 has a gap. With `mergeRigidParts` set but not every vertex explained, neither merging nor splitting runs, so fewer bones than requested can be placed. I will merge only when `explained && k < want` and otherwise split by rest position. The notes then follow the merge flag that was actually applied, not the option. When parts are fewer than bones and splitting fills the rest, the note reads "the animation moves as N rigid parts; the other M bones share a part's motion". The old "separable groups ... by motion, the rest by ..." text becomes "only k groups of vertices differ in motion or rest position", since `motionClusters` no longer means much. The unused `groups` counter in `motionGroups` also goes.

There are edge cases to check. If fewer than three vertices can be taken because donors are at their last vertex, the loop just ends with what it has. Ties in deviation keep index order through `stable_sort`, so results stay deterministic. If `worst`'s own cluster empties, refresh drops it as before. The no-motion case only says "one bone" when merging really happened.

Tests should pin down several things. A sweep over seeds should use two to eight parts, small part sizes and one to 25 moving frames, both apart and interleaved. Each run should expect every part recovered and a fit error near zero. The split note's exact text should be checked. A further test should show that `rigidTolerance` decides whether noise of tiny or large amplitude counts as rigid. The header comment on `vertexBone` should say that a bone's vertices need not be connected in space.